The fast path of the phase binning pays for a per-lane guard on each of the two double products: a sign-masked magnitude, a range test, and a nonzero mask around the midpoint test. The drawn states are also gathered one lane at a time from the odd slots of the interleaved pairs. I want this per-lane work made cheaper, with output bit-identical to the exact path for every input. That includes zero amplitudes and very small or very large ones. The comparison suite should cover amplitudes near the ends of the float range alongside zeros.

Right now `phaseBinLanes` widens the amplitudes to double and forms `cosProduct` and `sinProduct`, then narrows both to float. It sends a lane to the exact path when `tooSmall` flags the cosine or sine, or when `undecided` flags either product. `undecided` does real work on each product. It clears the sign bit to get a magnitude and checks that a nonzero product lies in [2^-125, 2^127]. It runs `nearFloatMidpointLanes` and masks that with `product != 0.0`. Then it narrows the double masks to 32-bit words. That runs twice per lane, all on double vectors, although both range checks depend on a single quantity, the amplitude.

The range test can move onto the amplitude. Any lane where |cos| or |sin| is below 2^-16 already goes to the exact path through `tooSmall`. So on every lane that stays fast, both factors lie between 2^-16 and 1. If the amplitude is 0 or its magnitude lies in [2^-100, 2^100], each product is 0 or lies between 2^-116 and 2^100. That is a normal float well away from subnormals and overflow, so the midpoint test is valid. I therefore replace `undecided` with `outsideFastAmplitudes`, which works on the loaded float vector directly. It masks off the sign bit through an int reinterpretation, does one range comparison, and exempts exact zeros. NaN fails both comparisons and goes to the exact path, as before. The midpoint test then applies to the two products without the nonzero mask. A zero product is exact, so the test never fires on it and the mask isn't needed. I keep `amplitudeFloats` as its own value so the load serves both the widen and the new check.

I considered keeping the product-based bounds and only merging the two products' checks. But the amplitude check is strictly cheaper and runs in the narrower float lanes. The tighter bounds only cost something for amplitudes beyond 2^±100, which are rare. Those lanes lose nothing in accuracy, because the exact path handles them. One behavioural shift is that an amplitude like 1e33 now always takes the exact path, even where its product would have fitted the old window. The output stays the same, and only the route changes.

The second cost is the state gather. `drawnLoop` currently copies each odd-slot int out of `pairs` with a per-lane memcpy under an unroll pragma. The pairs for W lanes span 2W consecutive floats. I can load them as two Int32 vectors, one at `pairs` and one at `pairs + W`, and pick indices 1, 3, …, 2W−1 with a single `__builtin_shuffle`. That moves the gather into a small `drawnStates<W>` helper and leaves the loop body as one call. The scalar tail loop stays as it is. The memcpy loads keep the type punning well defined.

The edge cases are signed zeros, NaN and amplitudes exactly at 2^±100. Signed zeros have a sign that must follow the factor's, and the exact-zero exemption leaves the product's own sign intact. NaN goes to the exact path. Amplitudes exactly at 2^±100 are inclusive bounds and stay on the fast path, where the products are still comfortably normal. The comment above the constants should say why 0 is allowed. It should also explain why the midpoint test holds inside the range.

The comparison settings should gain a case that exercises these branches next to ordinary values. I'll add a grouped setting mixing 1e-35, 1e33, zeros and ordinary values. 1e-35 is below 2^-100 and 1e33 is above 2^100. Any lane that goes wrong should then show up as a mismatch against the exact reference.